The settings-lock tests can tell how often an operation timed out waiting for another process's lock, but not how often it waited for that lock at all. So a nested access that waits again and happens to get the lock goes unnoticed. I want a count of every bounded wait, so tests can check that each writing operation waits exactly once and that pure reads never wait.

Today FileAccess holds a raw juce::InterProcessLock pointer taken from processLockFor, which keeps one lock per settings folder name in processLocks. The only counter is waitsTimedOut, so a wait that succeeds leaves no trace. Timing each operation could catch extra waits, but it depends on the machine. Counting is exact. The wrapper may also catch any enter call with a timeout that I don't know about yet.

I'll wrap the lock in a small private nested class, ProcessLock. Its enter(timeoutMs) bumps an atomic boundedWaits when timeoutMs is greater than 0, then calls the real enter. Because every caller goes through it, no wait with a positive timeout can skip the count. A zero timeout is a bare try rather than a wait, so it isn't counted. That class has to be forward-declared early in ProductSettingsCache, because FileAccess's member pointer names it before the private section defines it. The map, processLockFor and its make_unique all switch to the wrapper. I'll expose the count as the static getBoundedWaits. The tests should check that each writing operation, and a setSetting, adds exactly one bounded wait however deeply its accesses nest, and that the read paths add none.